A run that compares folders or files with a great many object pairs through the workers keeps a full, empty statistics record for every pair, and another for its attributes, from the start. Memory grows with the pair count even when records are not kept or have not arrived yet. Each pair should cost only what actually arrives for it.

Today each pair_entry in mirlo_manager holds an object_record by value for the pair and another for its attributes. Both are built when the pair is added, whether or not --json or --statistics asks for records and whether or not a worker ever answers. I'll make both std::unique_ptr<object_record>. take_record fills them with make_unique when a record arrives. A small accessor, mirlo_manager_record, hands back the pair's record and creates an empty one on first use. That keeps the callers simple: piece_answered folding piece statistics, the JSON report collection and the test harness. I prefer this to nulling-checking everywhere or to a separate map keyed by pair. A map would add lookups and would not fit the per-pair layout.

The edge cases are where no record exists. fold_attributes must return early when attributes_record is null, and it should reset the pointer once it has folded it. The statistics print in mirlo_manager_run must fall back to an empty diff_stats when the pair's record is null. A test should check that the records collected for pairs, including ones compared in pieces and ones with folded attributes, match those produced before.